The generated skin art covers only the main player window. The playlist window needs its own art: the same body and bevelled outer edge, the same style of title strip, and label buttons for add, delete, edit and list. Today the body drawing is fixed to the main window's size and is bundled into its background. The title strip always reads "T I V". The rounded window shape is likewise tied to the main window. Until these pieces work at any size and with any name, the playlist window cannot match the player's look.

In this file the drawing helpers live inside an anonymous namespace. Background() builds a Width × Height image at the fixed 336 × 139 size, fills it with Body, and draws the outer edge: a dark outline plus a light bevel line and two darker ones. It then goes on to paint the display panel. TitleStrip(active) draws a 336 × 18 gradient strip with a hard-coded name, "T I V", centred between grip bands. Sunken() draws the dark/light frame. None of these can be reached from another drawing file, and none can be reused for a window of a different size or name.

The playlist art needs that same body, frame and title strip. Copying the code would let the two windows drift apart. So I split the outer-edge work out of Background() into WindowBody(width, height), with every Width/Height reference replaced by the parameters. Background() then starts from WindowBody(Width, Height) and paints its panel on top. I also make TitleStrip take the name as a const QString&. To export them, I close the anonymous namespace around Sunken, WindowBody and TitleStrip and reopen it for the private helpers such as Indicator and Thumb. Declarations go in the shared header, next to a new DrawPlaylistArt. The header now needs QPainter for Sunken's signature. The strip stays 336 wide, since both windows share that width, and the header comment says so.

Some fixed offsets stay in WindowBody: the bevel starts at y = 18 and stops at height − 3, which assumes the window is tall enough to sit under an 18-pixel strip. That is fine for both windows. DrawPanels still has to pass "T I V" for ids 190 and 189, so the main window's art stays exactly the same. Alongside this, the rounded-region code moves out of MainWindow into a shared RoundedWindowRegion(width, height), and the label buttons join DrawButtons.

For tests, I want the main window's generated bitmaps to stay pixel-identical to what they are now. The playlist window needs a check that it restores its visibility and places itself directly under the main window. I also want to confirm that its column widths and visibility are written back on exit.